A full scan over a B+ tree reads each leaf one page at a time through the pager's cache. That makes the scan slow, and it pushes useful pages out of the cache. A reader that passes over many pages once should be able to read consecutive pages in bulk without filling the cache. It must still see exactly what a page-by-page read sees.

Today the pager offers only single-page access. read_page_into fetches one page through the cache and copies it out, so a whole-tree cursor pays one file read per leaf and evicts hot pages as it goes. I want a pager call that fills a buffer with pages first, first + 1, and so on. It reads the whole-page span of the file in one read_at, then overlays each page from the cache, or from the log via pending_wal_ or wal_index_, when one of them holds it. The bulk read itself never inserts into cache_.

Correctness matters more than speed here. The call returns a count of leading good pages. It stops before any page that read_page_into would fail on, such as a bad log read or a CRC mismatch when crc_in_file(). It also stops before a page past the file's whole pages that neither the cache nor the log holds, which read_page_into would read as zeros. It returns 0 on a len or read failure, and the caller falls back to read_page_into for that page's real outcome. Pages at or past page_count_ yield 0.

The cursor's read_ahead path probably uses this. Tests should compare scans with and without read-ahead while pages are mixed across the file, the log and the cache only.